The main window has grown into a place where unrelated chores live side by side: drawing and activating the home link, ordering Tab across the controls, filling the profile box and the link list, and asking about the queue the last window left unfinished. Each should sit with the thing it serves, so it can be tested and reused alone. Tab should also reach the queue list, and newly added sources should be selected.

Today the window keeps the home link as a plain QLabel. It paints it in PaintHomeLink and catches its clicks and keys through an eventFilter on itself. The changeEvent override is probably there to repaint the link when the palette changes. OrderTabs sorts every tab-focusable control into rows by geometry, top to bottom and left to right. FillProfileBox and FillLinkList wrap the widget fills. OfferKeptQueue drives KeptCount and RestoreKept on the queue panel, and QueuePanel::AddSources hands back a vector of rejected paths, which the window must turn into a message. None of this needs the window's private state, so I'm moving each piece to its owner. The link becomes its own widget with an Activated signal, which lets changeEvent, eventFilter and the QMouseEvent include go. Tab ordering moves to a separate helper. The fills move onto the profile box and link list themselves.

The profile fill still needs a QSignalBlocker, because filling is not a user choice and must not rename or remember anything. On the panel, AddSources now returns the ready message and is empty when nothing was left out. OfferKept takes an ask callback, and a "no" clears the kept rows. Both now select the first row they added, not row 0. The panel also takes StrongFocus with the list as its focus proxy, so tab order reaches the list. Tests should cover the rejected-name message, the selection after an append, a "no" forgetting kept rows, and the row-wise tab order.